The schedule model test for January rows, debt-column alignment and merged header cells asserts more than it means to. It forbids any horizontal centring on column 2, not just the full centring that debt columns get. The check should only require that column 2 is not aligned the way debt columns are, so it doesn't fail on harmless alignment changes.

Right now the test requires column 3's TextAlignmentRole to equal Qt::AlignCenter. For column 2 it only tests that the Qt::AlignHCenter flag is absent. The two checks are written in different terms. The column 2 check also pins one horizontal bit, when the real claim is "not centred like a debt column." If the model ever gives a non-debt column some other mix of flags, that old check could fail even though the contrast with debt columns still holds. That is an implementation detail, and I don't want the test to depend on it.

I'll make the column 2 assertion the exact counterpart of the column 3 one: EXPECT_NE against Qt::AlignCenter, on one line. This check is deliberately weaker. An invalid QVariant gives an empty alignment, which is not equal to Qt::AlignCenter, so a column that returns no alignment at all still passes. That is fine, because the test is about contrast with debt columns. The colour and merged-run checks stay as they are.